Some test sources no longer match the project's formatter style. In the CLI commands test, the list of expected lines in the read-as-text test has a line that is probably too wide. The contract case table and a setup helper in another test file have the same problem. Reformat them so the formatter's output matches the checked-in code, keeping test behaviour exactly as it is.

The `ReadAsTextUsesTheWordsOfSetAndGpioAndTheWindowsLabels` test loops over a braced list of expected output lines and checks that each one appears in `run.out`. The first row of that list mixes Korean labels with the device address, and it is probably wider than the formatter's column limit once wide characters are counted. The formatter therefore wants the line breaks in different places. I will re-wrap the list so that "펌웨어 버전: 1.4.9\n" starts the second row and the rest flow after it. The strings, their order, and the loop body stay the same, so the assertions do not change.

The same tidy-up is needed in the contract test. There, `Model` returns a lambda that runs past the limit. Several `kCases` entries with a trailing `Fault`, or with the `{}, true` tail, also wrap badly. For those entries the formatter puts one field per line, and I will accept that layout instead of hand-aligning the fields, so later formatter runs stay stable. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.